The shared controller definitions give only the product code, the command codes, the mains supervision type and the notification callbacks. Everything else each caller has to know for itself: which register a command code goes to, how to read register blocks whose length differs between controller models, the fault and warning texts for each model, and the lists of functions an auxiliary input or output can take. The goal is one shared place for all of this. Switching controller models must never leave the previous model's fault texts on screen, and the option lists must be usable during static initialisation.

Today this header holds TProductCode, the TDeviceCommand enum ending in DC_CLEAR_FAULTS = 80, TMainsSupervisionType and the two notification callbacks. Nothing in it says how a command is sent, how a register read is interpreted, or what the texts and option lists are for a given model. Callers fill those gaps themselves, and I should check how consistently they do it. The aim is to move that knowledge here as small, testable pieces.

For commands, the controller takes operating commands at register 19108 and all others at 11111. The value written is always the command code itself. I will express that as a constexpr GetCommandRegister. Codes below 10 and DC_TEST go to 19108, and everything else goes to 11111, so DC_CLEAR_FAULTS lands on 11111. I am keeping it as a rule on the code and not a per-command table, because the enum already encodes the grouping. Only DC_TEST is an exception, and naming it explicitly keeps that visible.

Register reads need a small wrapper because controllers answer with blocks of different lengths. TRegisterBlock copies a span of words. At returns 0 for any index outside the block, including negative ones, and Has tells a missing register apart from a real 0. That keeps callers from indexing past the end of a short reply.

For fault and warning texts, the controller uses bits 0 to 26 of a 32-bit word, so the tables are 32 QStrings with entries 27 to 31 left empty. The important edge case is an unknown product code. GetFaultTexts and GetAlertTexts must return 32 empty texts rather than "no change", so that a caller holding the previous model's texts gets them overwritten. Both functions and ToStringList are only declared here and still need implementing in the matching source file.

The auxiliary function lists are Portuguese labels, and each parameter value is a position in its list. I am storing them as constexpr arrays of plain UTF-8 literals, not QString or QStringList statics. That way they exist before any other static object reads them and there is no initialisation-order hazard. ToStringList then turns a table into a QStringList on demand, and it must decode the text as UTF-8 so the accents survive. Some tables are variants of others. Mirk 300 firmware stops before the diesel transfer pump, so its outputs are the first ten Mirk entries. Orvane Zuvix inputs equal Orvane 200, and its outputs are Orvane 200 plus "Bomba de transferência de diesel". I will derive these through the small constexpr helpers FirstOf and Appended rather than copying the text, so the variants cannot drift from the base tables. The header now needs QString, QStringList, array, span, vector and cstddef.

Callers that currently hard-code command registers, index raw register arrays, keep fault texts or build option lists should probably switch to these, and I need to go through them. Tests should pin down these points:
- A code below 10 and DC_TEST map to 19108, and DC_CLEAR_FAULTS maps to 11111.
- Has and At behave correctly at index -1, at the last valid index and one past it.
- An unknown product code gives 32 empty fault texts and 32 empty warning texts.
- The Mirk 300 output table has 10 entries and ends with "Pré-aquecedor".
- The Zuvix output table has 16 entries and ends with the diesel pump.
- ToStringList keeps order and accented characters.